The benchmark and test sources no longer match the project's formatting rules. Some lines run past the current width limit, includes are out of alphabetical order (QElapsedTimer sits before QDir), and blank lines split the Qt, benchmark/gtest and system includes into separate groups. Running the formatter produces a large diff, so real changes get buried in whitespace noise, and a format check would flag these files. The sources should be brought into line with the formatter's output exactly. Nothing about how the code behaves, compiles or benchmarks may change.

The benchmark file sets up a sandbox launcher, starts the manager and waits for `TrelmIdle` or `TrelmFatalError`. It then runs poll round-trips, starting, pausing and encoding captures. All of that logic is fine. The problem is only in how it is laid out. A few statements are written on one long line. These are the `QFile::link` call for the jre symlink, the two status-polling `while` conditions and the `startCapture` call inside the loop. Each is longer than the width the formatter now enforces. The include block also has `QElapsedTimer` ahead of `QDir`, and blank lines fence off `benchmark/benchmark.h` and `unistd.h`. The formatter probably now merges includes into one sorted block, so it rejects that.

I will apply the formatter's output rather than hand-tune each file, because consistency with the tool is the whole point. A hand-wrapped version that differs by even one break would be reflowed the next time anyone runs it. I wrap at the argument or operator boundaries the formatter picks. The `&&` and `||` operators stay at the end of the first line, with the continuation aligned under the first operand. The long `startCapture` call breaks after `640,` and continues under the first argument. The includes become one sorted run with no blank lines. In this file that is harmless, because the project header `TrelmManager.h` still comes first and is set apart by its own blank line. The other groups hold only system and third-party headers, which don't depend on each other's order.

The same reflow has to go through the sibling test sources too: the manager tests, the command tests and the process tests. They have the same kind of overlong lines and the same blank-line-separated include groups. Doing them together keeps the tree clean under one formatter pass.

There is no behavior to test. What matters is that everything still compiles, that the gtest suites and the benchmark run as before, and that a formatter run afterwards reports no changes. That last check is the real guarantee that the work is finished.